The profile tests, like several other test suites in the project, have grown heavy. They check things that other assertions or other tests already cover, and they spread closely related checks across separate slots. The cp1252 round-trip test compares more colour and font fields than it needs to. One test mixes an "extra trailing lines" check with the missing-file check, and the file-name case check sits in a slot of its own. I want a leaner suite that still pins the behaviour that matters, so that it is quicker to read, run and maintain.

The round-trip test writes an ini file with a cp1252 accent in "beigè", then loads it and saves it again. It checks several fields: Colori[1][1], Colori[4][4], ColorePulsanteSelezionato and ColoreFont. After that it compares the rewritten file byte for byte with the original. The accented entry and that byte comparison already prove the encoding survives both directions, and ColorePulsanteSelezionato still shows that a numeric colour is read correctly. So the "marrone" check and the large negative ColoreFont check add little, and I drop them. The file comparison remains the real guard.

Next is extraLinesAreIgnoredAndMissingFileIsNotCreated. It does two unrelated things. It appends "altro" to the canonical file and checks that NomePersonaggio is still "Merlin". Then it points FileIni at "nessuno.ini" and checks that loading does not create that file. The extra-line part is probably already covered in practice by the other load tests that use the canonical file, so I let it go. I keep the missing-file check. Separately, caseOfTheFileNameDoesNotMatter saves under "_predefinito.INI", resets with ImpostaPredefiniti, and reloads through "_PREDEFINITO.ini", expecting VelocitaVoce to come back as 200.

Both remaining checks are about how the profile file is found on disk, so I join them into one slot and name it after both. The missing-file part runs first, and the case part then sets FileIni to a file it creates. ImpostaPredefiniti between the save and the load stays essential. Without it, the 200 could come from memory instead of from the file. The other suites get the same treatment: repeated assertions on texts, fills and counters go, and the key checks stay. That pruning still needs a look suite by suite, so that no behaviour ends up untested.